The device listing shows each ANT stick's number, connection, USB IDs, product name, serial number and whether it can be opened. It does not say at what baud rate the program will talk to each stick. Some sticks use different rates, such as the 0x1004 model. Without the rate in the listing, users cannot tell why a stick stays silent or which rate to force when diagnosing it.

Today each listing line goes straight from the serial number to " - can be opened" or " - cannot be opened: …". Elsewhere in the project, each stick is being given a default rate that depends on its product. From the discovery test, 0x1004 uses 50000 however it is reached, other direct sticks use 57600, and other serial ports use 115200 because udev may not know their product. The listing should state that default right after the serial number, as ", N baud", and before the open state. That way the line reads naturally and the error text stays last. I mean to show the product's default rate, not every rate that will be tried, so the line stays short.

The test for the listing needs updating to match. The serial port /dev/ttyUSB0 (0fcf:1008) shows 115200, because serial ports without a 0x1004 product get 115200. The direct 0fcf:1008 stick shows 57600. The 0fcf:1004 bridge-chip stick shows 50000 even when it cannot be opened. That pins down that the rate appears before both success and failure messages. It also confirms that the rate depends on the product ID and on how the stick is reached.